When the personal logbook database cannot be opened, the program today always says "Datenbank nicht gefunden", even when a file is there but is no database or is damaged. Worse, if a restore was interrupted and the logbook file is missing for the moment, opening the personal data could create a fresh empty logbook in its place, hiding the real one. Wanted: the program refuses to create a new logbook while an unfinished restore is pending, and tells the user so. A damaged file is reported as damaged, with its path, and left untouched byte for byte.

Today TDataPriv::connectdatabase goes straight to OpenSqlite on DatabaseFile(). If that throws, it closes up and shows "Datenbank nicht gefunden" with the folder, the name and the cause, whatever the cause is. SetConnected(true) opens the same way without any check first. So a text file or junk sitting in the database's place is described as missing, which misleads the user. And if the file is absent, I expect OpenSqlite probably lets SQLite create it, which would put an empty logbook where a restore has only moved the real one aside. That needs a check, but it is the risk I want to close off.

I want one helper in the anonymous namespace that both entry points call before opening. It returns a message when opening is refused and an empty string when opening may go ahead. First case: the file does not exist and RestoreLeftover(FDataDir, ::TempDir, &leftover) reports a leftover. That is the restore journal, or a kept copy of the logbook in a staging folder's ".old". The message names that leftover path so the user can find it. Second case: the file is a non-empty regular file whose first 16 bytes are not "SQLite format 3\0". Then it is damaged and I return "Die Datenbank ist beschädigt:" with its path. I check before opening, not after a failure, because with SQLite's lazy opening, junk may not fail until the first statement. By then side files could already have been created beside it. The test expects only tarvpers.s3db in the folder afterwards.

A file with a valid header followed by junk passes the header check. For that case I keep the try/catch path and look at the cause instead. If the file exists and the SQLite error mentions "not a database" or "malformed", I show the damaged message with the path and cause. Otherwise I keep the old "not found" text. An empty file is left to SQLite, as before.

In connectdatabase, a refusal closes any open connection, emits ConnectionChanged so observers see the state, shows the message under caption "Privat", and returns false. In SetConnected I throw EDatabaseError with the message, matching how open failures surface there. RestoreJournal.h and QFile come in as includes. The restore code also needs the journal and leftover functions, and it validates staged files before they replace the live ones.

The test should write three kinds of content into Data/tarvpers.s3db: plain text, binary junk, and a valid header followed by junk. For each, constructing TDataPriv should leave it not connected and show exactly one message. That message starts with "Die Datenbank ist beschädigt:\n" plus the path, under caption "Privat". Afterwards the file must be unchanged and the folder must hold only that file, with no prompt asked. A separate test should cover a missing file with a journal present, where no new logbook appears.